Pelmo is getting an uninstaller screen. Dropping an app on the window will open it instead of showing a toast, and it will have a sort control, a search box, warnings, confirmation marks, and leftovers grouped by kind. Those screens use SF Symbol names that the Linux icon lookup doesn't know yet, so they would show the image-missing placeholder. Each symbol needs a sensible freedesktop theme icon.

Today themeName maps a small set of SF Symbol names, such as envelope, heart and safari, to freedesktop icon theme names. Any name it doesn't know falls back to image-missing. The uninstall section needs symbols for several things: drive and app-support leftovers (externaldrive.fill, gearshape.fill, doc.text.fill, bolt.fill), the app itself (app.fill, folder.fill), removal (arrow.up.trash.fill), sorting (arrow.up.arrow.down), search (magnifyingglass.circle), warnings (exclamationmark.triangle.fill) and a verified mark (checkmark.seal.fill). None of these are in the table, so on Linux they would all render as the placeholder.

I'll add them to the same table rather than putting a separate lookup in the uninstaller. That way QML keeps using one symbol vocabulary on every platform. I'll pick standard icon names that common themes ship: drive-harddisk, preferences-system, text-x-generic, system-run, application-x-executable, folder, user-trash-full, view-sort-ascending, system-search, dialog-warning and emblem-default. bolt.fill mapping to system-run is only an approximation, probably for autostart entries. A test could check that none of the new symbols returns image-missing.